When a user changes their password on an older database that holds two accounts with the same name, the change can land on the wrong account. It should affect only the account that is actually logged in, and the other same-named account's password should stay as it was.

Today changePassword takes a user name and looks up the ID with "select ID from SUser Where UName=?". Names are unique now, but a database from before that rule may still repeat a name. Then the lookup returns whichever row the scalar query yields first, which need not be the row of the user who logged in. The old password is checked against that row and the new hash is stored there. So one 张三 cannot change his password, or the other 张三's account gets changed instead.

I'll make changePassword take the account's id. I'll still select the ID by ID so the existing !id.isValid() check catches an account that no longer exists. That means Session has to carry myUserID, set from LoginCheck's userId at login and found again after a restore, and the caller passes it instead of the name. The header's signature and the existing test switch to the id. A new test inserts two 张三 rows, changes the second one's password by its id, and checks that the first still logs in with "one" and that "three" resolves to the second id.